Now that the game mode builds a real World, window teardown happens in the wrong order. The window's destroy handler frees the particle systems and textures, and later the mouse, while the active game mode is still alive. The World's effects point into particle system records and its drawings hold display lists. Teardown on window close needs to be orderly: the game is taken down first, then the resources that the loading mode created.

Right now OnDestroy ends the timer period and releases the font store. Then it directly releases the texture store and releases and deletes the particleSystemFactory, and it destroys the render context. The mouse is reset only after that. Nothing deactivates the mode manager here, so the running Game mode would outlive the particle systems its World's effects point into, and it could still be holding display lists when it is torn down. There is also a mismatch: the loading mode creates the mouse, textures and particle systems in its steps, yet the window handler hard-codes how to free them, including a null check for a factory that may never have been made.

I call modeManager.Deactivate() first, while the particle systems, textures and context still exist. After that, whatever the loading mode registered into windowReleases is run before RenderContext::Destroy. Each Loading step registers its own release right after it creates the resource, so only what was actually created gets freed, and the null guard goes away. The startup-data release of textures changes to ForgetDescription, so the GL textures are not released twice. A test should check that closing before loading reaches step 8 does not touch the factory. It should also check that the game's Leave runs before the particle systems are deleted.